A connection to the file-transfer port can sit forever without sending its offer, and a peer that stops in the middle of a file without closing leaves the transfer hanging on both sides. An offer that is refused also leaves an empty dated folder behind in the downloads folder. Idle or dead peers should be cut off after a bounded wait, with a stalled transfer failing on each side and leaving no partial file. A refused offer should leave nothing on disk. The wait for the user's own accept-or-refuse decision must stay unbounded.

Right now `receiveOffer` hands the socket to the transfer and calls `readLine(-1, kOfferTag)`, so reading the offer never times out. Nothing else notices a peer whose machine has vanished: with no keepalive and no stall check, a quiet socket just waits. On the receiving side, `updateFolderPath` builds the "sender - date" name and then `mkdir`s the first free "NAME", "NAME (2)", … at once, before the user has decided anything. So every offer the user refuses or cancels leaves an empty folder.

I want two separate waits instead of one constant. The first is the header-line wait. A peer writes the offer and each file header in one go, so a fixed bound fits, and the offer read uses it in place of -1. The second is the stall wait for the data stream. A whole-chunk timeout would be wrong there, because a slow link can legitimately need a long time for a chunk of `kChunkSize` bytes. So I implement `socketShouldTimeoutReadWithTag` and its write counterpart, which extend the timeout only if `bytesReceived_` has moved since the last check, tracked in `bytesAtLastStallCheck_`. A chunk then fails after the stall wait with no progress, plus at most one more period after the last bytes moved. Both waits default to 30 seconds. They go in a small struct set before `receiveOffer` or right after `newOutgoingFiles`, which lets tests shorten them. The decision wait gets no bound of its own, and I turn on TCP keepalive instead so a dead machine still ends it. For incoming sockets that happens in `receiveOffer`. For outgoing ones I need `socketDidConnectToHost`.

For the folder, I split naming from making. `updateFolderPath` now stores the base and name. It checks that the base is writable and searchable with `access`, then only picks the first free name, using an `lstat` helper that sets `errno` to EEXIST when something is already there. The actual `mkdir` moves to `fileHeaderRead`, guarded by a `folderMade_` flag, so it runs once when the first file header arrives. There is a small window in which something could take the chosen name between naming and making. Making restarts the numbered search and updates `folderPath`, so it simply lands on the next free name. If no folder can be made, the file header is answered "4", the same as any other unprepared file.

The waits only help if the server side applies them. `FILEserver` has to pass its waits to both incoming and outgoing transfers. Since idle connections now linger for up to the line wait, it also needs a per-address cap, so that one host cannot hold every descriptor. Any connection over the cap is closed immediately. I still need to check that transfers ended by a timeout are actually removed from that cap's bookkeeping.

Tests should pin down several things. A refused offer leaves the downloads tree empty. An accepted offer has no folder until the first file header, and afterwards holds exactly the file. Idle connections over the cap are closed at once, the rest are closed by the line wait, and a real offer still goes through afterwards. A peer that stops mid-file makes both sides fail after the stall wait, with no partial file left behind.